Catalogue saving and the command handlers each go through their own small per-type JSON writing helpers (to_json_list, write_refresh_result_json, write_transfer_plan_json) instead of the shared compact JSON writer. This duplicates serialisation logic and lets formats drift. Serialisation should go through one path, with the same on-disk and command output as today.

Today save_catalogue writes builds.json, streams.json, history.json and events.json by passing each catalogue vector through to_json_list before save_text. It stops and returns at the first failed write, and events.json is written last. In the command handlers, refresh and preflight call the wrappers write_refresh_result_json and write_transfer_plan_json. write_refresh_result_json is only a one-line forward to json::write_compact. Since json::write_compact can already serialise a RefreshResult, it can probably take vectors of these record types too, so the per-type helpers add nothing. I will call json::write_compact directly everywhere and drop the wrapper in the command file.

Keeping to_json_list or the wrappers as thin forwarders would just keep the duplication. I need to confirm that json::write_compact supports std::vector of each catalogue element type. I also need to check that its output matches what to_json_list produced, including an empty list, so that load_catalogue still reads existing files. Once nothing calls to_json_list or write_transfer_plan_json, they can probably be deleted. A round-trip test of save_catalogue followed by load_catalogue, covering empty and non-empty collections, should pin this down.